The tuner has no way to choose where it fetches its promotional notice and advertisement list from. A user or tester running against a local or staging server needs to point the app at an http or https address from the command line, through the `--package-server URL` option. Bad addresses should be rejected with a clear usage error rather than being fetched silently or failing later.

Right now parseGuiOptions reads the reference pitch, tap timing, dump-state, show and similar options, but nothing about a package server. GuiOptions has no field for one, so the promotional setup cannot be told where to download from. I want a packageServer string on GuiOptions, filled from `--package-server`. Since the same address can also come from an environment variable or a stored preference, the check belongs in its own function, checkPackageServer, not inline in the parser. The promo setup can then run environment and preference values through the same rule, passing an error string back for it to report as a warning.

The rule: parse with QUrl in strict mode and accept only http or https, with a non-empty host and no query, fragment or user info. The result is returned fully encoded with trailing slashes removed, so the fixed notice and ad-list paths can be appended directly. When it fails, I return an empty string and fill the error with an example address plus the rejected text. The parser prefixes that message with the option name and passes it to args.fail. Tests should pin down that ftp, hostless, query-bearing and user-info URLs fail, that "http://host:8080/" comes back without the slash, and that a valid https address with a path survives unchanged.